Opening and closing the move window are out-of-line calls into the unify code, and they run once for every last goal of a clause body. That is a hot path, and today each open and each close costs a real call. I want both operations inlined at their call sites. Behaviour must stay exactly as it is: the same bounds and mask for the window, the same rule for when the kept proof may be reused, and the same check and reset of pending moves. Callers should keep using the same two names.

Right now the window lives in the anonymous namespace as g_moves, a MoveWindow holding table, end, mask and proof_usable. The count of moves a copy has taken but not yet carried out is g_pending_count. qel_ouvre_deplacements and qel_ferme_deplacements are defined in this file, so every caller goes through a call. When the window opens, proof_usable is computed as g_proof.step == g_qel_etapes. That means it reads a field of the private KeptProof.

The only reason these two functions can't be inlined is that the state they touch is private. I'm moving the window struct into the header as QelFenetreDeplacements, with the same four fields. I'm also exposing the window itself as g_qel_deplacements and the pending count as g_qel_deplacements_en_attente. Open and close then become inline functions there, with the same bodies as now: open asserts that nothing is pending, sets end to table + n * sizeof(LocalEntryView), and fills proof_usable. Close clears the window and the pending count.

For proof_usable I don't want to expose the whole KeptProof, since its tag, block and height are internal to the copy code. Instead I'll take the step out of KeptProof and keep it in its own global, g_qel_etape_preuve. keep_proof sets it from g_qel_etapes at the same moment it stores the rest of the proof. The inline open only needs that one number. Both counters start at zero, just as the old step field did, so the comparison gives the same answer as before. I'm relying on the compiler to inline the two functions, not on link-time optimisation, because this way the result doesn't depend on how the build is set up.

Inside this file, every use of g_moves becomes g_qel_deplacements and every use of g_pending_count becomes g_qel_deplacements_en_attente. That covers proof_kept, entree_mourante, move_if_dying, finish_moves, the one-step move at the end of the list copy, and the save and restore in qel_unifie_deux_sens. In that save and restore, the window is still copied whole, its mask is zeroed for the two-pass structure unify, and then it is put back. The pending count is not part of the copied window, and it wasn't before either. The g_pending array and kPendingMax stay private. The header now uses LocalEntryView and QEL_ASSERT in inline code, so I still need to check that both are declared before that point in the header. Callers keep the same names, so they shouldn't need edits.

A few edge cases to keep intact. The assertion in open must still fire when moves are left pending. The bound in move_if_dying, which compares the pending count against kPendingMax when not at_once, now reads the global and must behave the same. Close must still reset the pending count even when a copy dropped its moves. Entries outside [table, end), entries not aligned to kEntryBytes, and entries whose index is at or above kMaskBits must still be refused by entree_mourante.

For tests, I want to pin a few things down. A proof kept by a two-way unify should be reused by the next window only when no qel_nouvelle_etape happened between them. Once a step intervenes, it must not be reused. A value should move only when its entry's bit is in the mask, and that bit should be cleared afterwards. After a failed copy, the owning entries should be left untouched and the pending count should be back at zero. And a two-way unify of two bound structures should take no moves and should hand the window back unchanged.